Typing ln(x), arcsin(x), arccos(x), arctan(x), re(x) or im(x) in infix input today gives an unknown function instead of the core function it obviously means. The reader should accept these familiar spellings of calls, so users get log, asin and the others without learning the core names. A session vocabulary that does define the spelling keeps its own meaning.

Today the infix reader's resolve looks the spelled text up with session.lookupCoreElement, and if nothing is found it interns the text as a symbol. So ln(x) becomes an extended function node named ln. I want a fixed, small map of familiar spellings to core names: ln→log, arcsin→asin, arccos→acos, arctan→atan, re→real_part, im→imag_part. It applies only when the name is called (resolve gets a called flag, true from makeFunction and false from makeSymbol) and only when the vocabulary lacks the spelling. That way a bare ln stays a symbol, a session that defines ln keeps its own ln, and a vocabulary without asin leaves arcsin(x) as written. Prefix reading is left untouched, and matching is exact, so Ln is not mapped.

I make the table a public static so the CLI name lister can use it. The lister should report the canonical name for a called name when the session lacks the spelling but has the core name. The tests should cover ln(x)+ln, nesting, arcsin when asin is missing, Ln, prefix ln(x) round-tripping unchanged, and the lookup giving null for log.